The script runner and the Qt program do not agree on which controls can be used. A control still counts as usable when the panel or window it sits on is hidden, for example the AED's keys while their panel is closed, or a "Window.Element" control while its window is hidden. The Qt main window also decides which of its parts take input with its own checks, not the engine's. Both front ends should follow one engine answer for whether a control, and each part of the main window, takes input. It would also help to list every input the program knows, usable now or not.

Today `Availability` treats a control as usable when its element is visible and enabled and its place is open. It never looks at the element the control is drawn on. A key of the AED, or an element of a dialog, keeps its own visible flag when its panel or window is hidden, so `InputsAvailable` lists it and a script can press it. On top of that, the answer is worked out in more than one spot. The script runner's `usableValue` walks the five lists of `InputsAvailable` itself. `MainWindow::followScreen` enables the menu bar when `WaitingWindow` is empty, and enables the main menu and scenario screen when the option pages are not shown. Those are separate tests that can drift away from `placeOpen`, which is what `Availability` actually uses.

My fix is to teach `Availability` about containers. A shared `ContainerOf` in the elements code gives the element a control is drawn on: the prefix before the dot for "Window.Element" names, and a small table for the AED keys, which map to AEDPANEL or CloseupPanel. For the main window's own elements it returns empty. The container check counts as passed when the name is empty or the screen has no such element. Otherwise it requires the container to be visible. That way a name whose prefix happens not to be a screen element does not hide a control by accident. I prefer this over clearing the children's visible flags whenever a panel hides. That would touch every place that shows or hides a panel, and the Qt side would lose the flags it draws from.

Next I give the two front ends one entry point. `CanUse` does the membership search that `usableValue` now does itself, so the script runner just calls it. `PartTakesInput` maps the three parts of the main window onto `placeOpen`. The scenario screen counts as open when either Scenario or FinalPanel is open, because the panel of final deductions lies on that screen. `followScreen` then asks the engine for the menu bar, the main menu and the scenario screen. It still reads `PageControl1` for `pagesShown`, because it needs that to decide the scenario screen's visibility. The header comments have to say what each part means.

For the full list I fold the old `usableControls` template and the body of `InputsAvailable` into one `collectInputs(e, all)`. A small lambda in it returns true outright when `all` is set. `InputsAvailable` and `InputsKnown` both call it, so the tables are walked one way only and the two lists cannot disagree about which names exist. `CanUse` builds the whole availability list on every call. That costs more than needed, but it keeps a single definition, and the cost probably does not matter at the rate scripts and the screen update.

Tests should pin down several things. PowerButton must not be usable while AEDPANEL is hidden, even when its own flags say visible and enabled. The close-up keys must follow CloseupPanel. A "Window.Element" control must drop out while its window is hidden. `InputsKnown` must return every table entry whatever the screen state. `name.usable` must match `CanUse`. `PartTakesInput` must report the menu bar closed while a window waits for an answer, and the main menu closed under the option pages. The Qt main window should enable exactly what those calls say.